The soak runner's session code, and nearby test helpers, trip style checks. They push string literals into vectors where constructing in place would do. They also rebuild the same session prefix for every failure message in a loop. Tidy this up so the lint stays clean. The reported messages must not change.

In RunSession, failure strings are collected in `broken` via push_back of string literals. That builds a temporary std::string and then moves it in. Afterward, every entry is rewritten by concatenating SoakFaultName(plan.fault), the write/read word, "at exchange", std::to_string(plan.atExchange), ": " and the original text. That prefix depends only on plan, yet the code recomputes it for each message. I'll switch the literal pushes to emplace_back. I'll build the prefix once into a const `session` string after Reconnect, then prepend it with what.insert(0, session). That avoids reassigning through a chain of temporaries.

The output has to stay byte-identical. Each message should read as "<fault> write|read at exchange N: <text>". The early return after RunWorker fails still leaves that message without a prefix, exactly as today. Some test doubles elsewhere push literals too, and they get the same emplace_back change. A test should check the exact prefixed text, and the case where no messages are produced.